Copying a stored range out of the package is slow: it runs at about a quarter of the system's own copy rate. It also never notices when a read comes back short or a write is refused, for example on a full disk. It always reports success, so a truncated temporary file is then unpacked as if it were whole. The copy should run at close to normal speed and report failure whenever the source ends early or the target takes less than it is given. The progress callback should still fire once per chunk, as it does now.

Today CopyFileRange allocates one buffer of kCopyChunkBytes, which is 5 MiB by my reading. It reads and writes each full chunk in a single call, then the remainder, and calls progress after each whole chunk. CopyPiece throws away the results of ReadFile and WriteFile and only skips the write when nothing was read, so the function returns 1 no matter what happened. Passing a 5 MiB chunk through one buffer means it goes through memory twice, which is where the speed goes. I keep the chunk as the unit for progress, but move the bytes in 256 KiB pieces that stay in cache. The buffer is min(count, 256 KiB), and at least one byte, so a zero count still gets a valid allocation. A zero count then returns 1 without looping.

CopyPiece should return false unless the read succeeds and delivers exactly the requested bytes, and the write succeeds and writes all of them. On any failure CopyFileRange returns 0 at once and the target keeps what was already written. I'll update the header comment to say so.

Progress is now reported when the running total lands on a multiple of kCopyChunkBytes. Because 256 KiB divides 5 MiB evenly, every chunk boundary is hit. If either constant changes so that this no longer holds, progress calls would silently stop, so that pairing needs keeping. When count is smaller than one chunk, chunks is zero, but no boundary is ever reached, so nothing divides by it.

The caller, CopyArchiveOut, has to check the result and fail the temporary file instead of unpacking it. Tests should pin down two cases. A range that runs past the end of the source must return 0. A target handle opened read-only must also return 0. The existing small-range copy should still produce identical bytes.